The logbook keeps flights but has no record of which flights were attempts at a lesson, whether they passed, or how they ended. The lessons panel therefore cannot show a lesson's past attempts or which lessons a pilot has already passed. Older logbooks, including ones that already have taken-over flights, must open, upgrade in place, and keep a backup of their old form like earlier upgrades did. Deleting a flight must not leave a dangling attempt. The migration tests, and the tests that count upgrade steps, must reflect the new schema version.

Today the logbook schema is at version 2. Version 1 holds the flights and their tape chunks. Version 2 adds the parent link between a flight and the one it was taken over from, plus the indexes. The migration test builds a version-one file with `makeVersionOne`, opens it through `Logbook::open`, and checks that `applied_steps` holds exactly ids 1 and 2 and that a `.v1-backup` was left behind. Nowhere in the logbook can a flight be tied to a lesson. Lesson progress therefore cannot survive a restart, and a "passed" mark cannot be derived from what was flown.

I'm adding a third migration step named "lesson attempts" and raising `kLogbookVersion` to 3. The step creates a `lesson_attempts` table keyed by `flight_id`, which references `flights(id)`. It stores the lesson id, a passed flag, a result line and simulated seconds. An index on `(lesson_id, passed)` answers both "this lesson's attempts" and "any passes?" without a full scan. Keying by flight, rather than adding columns to `flights`, fits the rule that a flight is one attempt: Try Again flies a new flight. It also leaves every non-lesson flight untouched. The logbook gains `recordAttempt`, `attempts` (newest first) and `passedLessons`, together with a `LessonAttempt` struct whose `started` comes from the flight.

A foreign key alone does not clean up after a delete. `remove` therefore has to delete the flight's attempt row in the same chain that already drops its tape chunks, its start and child links. If it doesn't, the delete of the flight row may fail or leave an orphan. `recordAttempt` must refuse a flight that isn't there and say so, with the message "There is no flight 5 in the logbook." for id 5.

For the tests, the existing upgrade-from-one case now expects ids 1, 2 and 3 in `applied_steps`. I'll write `makeVersionTwo`. It opens a raw file in WAL mode, applies the steps from version 0 to version 2 with `rec::applyMigrationSteps` inside one immediate transaction, and inserts flight 3 plus flight 4 with `parent_id` 3. This exercises an upgrade from a file that already uses the version-two link. The new test checks these points:
- The file opens at version 3 and flight 4 keeps its parent.
- Both lesson queries start empty.
- Two attempts record and come back newest first, with result and seconds intact.
- Recording for flight 5 fails with that message.
- `passedLessons` lists "first-landing".
- After flight 3 is removed, one attempt remains and nothing is passed.

It also confirms the step name in `applied_steps` and that exactly a `.v2-backup` exists. Opened read-only, the backup still reports `user_version` 2 and has no `lesson_attempts` table.

The concurrency test and the stress test hard-code 2 for the `applied_steps` count. I'll change them to `rec::kLogbookVersion` so the next step doesn't break them again. Those files need the migrations header. The same goes for the schema-version check in the open test. The "newer logbook" test fakes a future file with `user_version = 3`, which would now count as current. I'll bump it to 99 so it stays clearly newer.

Remaining edge cases: a lesson with failed attempts only must not appear as passed. Removing the passing flight must revoke the pass, which the test pins down. The seconds value is a double, so I compare it to 80.0 as recorded. I should still check that the backup-naming and read-only paths need no change beyond the version number.